The vault build window is not yet good for a player to reach and start from. Nothing shows that the window is opened from the Tools menu entry "Build Vault from XML Folder...". On a fresh window the build button reads "Build Another...", which makes no sense before any build has run. The window also shows empty folder and file labels and gives no hint of what a build does. A player should reach it from the menu, see a short explanation of what a build takes in and skips, and start with a sensibly named button.

The GUI test builds a VaultBuildDialog on its own from a TempFolder and a FakeFileDialogs, then calls Run() directly. That proves the dialog works, but not that the menu entry leads to it. I want the test to start where a player starts. It should go through the shared GuiFixture, which probably provides the main window, its folder, the fake file dialogs and a sub-window registry. It should register "vaultbuild" to run the dialog, find the BuildVault1 action, check its caption, trigger it, and check that the first file request asked for a folder (ChooseFolder). The fixture builds its window before the test registers the handler, so the action probably starts disabled. The test has to enable it by hand, and I'll note why in a comment. I should also confirm how the fixture enables actions for registered windows. The dialog gets the fixture's window as parent, and the test swaps TempFolder and FakeFileDialogs for the fixture's.

For the first-open state, the model constructor sets lOutcome to a new hint constant explaining that every XML item file in the chosen folder goes into the vault and non-items are listed as skipped. It hides lSource and lTarget, because nothing has been read or written yet. BuildClick must then assign whole LabelState values for those labels, not just their Text, so they become visible again. That assignment also resets any other state the labels carry.

The button caption becomes "Build a Vault...". The skipped table gets a wider default column so file paths fit. In the model test I pin the hint and hidden source label before the first click, and after a started build a visible source label and an empty outcome.